When someone chooses the wrong XML for an export, such as another XML or an import result, the export goes ahead and quietly writes empty tables. Before any table is touched, this should stop with an error that names the file. If only some groups are missing or empty, the export should warn about each one and name the table that ends up empty.

BExportarClick reads the whole file with Sobre::leer over kGruposExportacion, so a badly formed file never reaches the steps. A well-formed file with nothing useful in it still passes, though, and the export then replaces the tables with empty ones. The reader now marks each group as presente when its seq shows up. That lets me tell a group that is absent from one that is present but has no usable records. I'm declaring revisar_origen in this header, next to kGruposExportacion, because the check belongs to the export and needs to know which of the seven groups feed which table.

It takes the Sobre, the path (for the error text) and the Informe (for the warnings). The caller runs it after reading and avisar_reguardado and before recuperar_exportacion and the preparation folder, so nothing on disk changes when it throws. Tests should cover three cases. A file with none of the groups, or all of them empty, gives an error that contains the file name. A file with one group missing gives exactly one warning that names the right table. A complete file gives no warnings.